The download watcher that quor get uses cannot be given a time limit: it polls until the download ends or the user asks to stop. It also reports only sizes and outcome. It does not say how many times data was seen to arrive, or whether the final reopen of the file worked and, if not, which error it gave. The demo should watch its loopback download the same way quor get does, without a poll loop of its own. To check its result, it needs a bounded wait and those extra facts. A negative stream size must also never turn into a huge count.

Today WatchDownload shows progress and checks StopRequested on each pass of its poll loop. It leaves the loop when the poller reports the stream ended or a stop comes in. On a stop it gives the poller kStopPatience to let go of the stream. If the poller does not let go in time, it marks the download abandoned and reads the size from the file on disk. It then calls CompleteDownload(0). On success it casts stream.Size() straight to uint64_t, so a negative LONG would wrap to a huge count. On failure it falls back to the file size and records nothing about why the reopen failed. A whole download clears the stop. Nothing bounds the wait, so a stalled download only ends by hand.

I want the time limit to behave exactly like a stop. I take it as a new parameter and compare it with progress.Elapsed() on each pass. A limit of zero or below means no limit. A timeout only counts when no stop was requested in the same pass, so the two stay distinct for the caller. The finish-or-abandon branch then covers both cases. The poller owns the stream the same way whether the user stopped it or the clock did, and racing it would be just as wrong. If the download turns out whole, the timeout is cleared along with the stop, since nothing was cut short.

The demo's tone is 705600 bytes and should arrive in three passes of 256000 bytes, so I want a count of passes. The poller thread is the one that sees the amounts. It can count each time `got` exceeds the stored `received`, in an atomic next to the other counters. That alone undercounts, because the last pass can finish between two polls and leave the loop with the size short of the end. So I remember the size before the reopen, and add one pass if the size after the reopen is larger. When the download was abandoned, that earlier size is the on-disk size. That is still the right baseline for "something arrived after the last look".

For the reopen I keep its result as a flag. On failure I take GetLastError right after the call, before the filesystem fallback can disturb it. I clamp stream.Size() at zero before widening it.

DownloadEnd needs the new fields, and WatchDownload's declaration needs the limit. Every existing caller, quor get first, has to pass a value; I still need to look at what it should pass, probably zero to keep today's behaviour. The demo then calls WatchDownload with its 60-second limit. Tests should pin down several things. A limit of zero never times out. A stalled download with a short limit ends timed out and not stopped, and it either finishes the poller or is marked abandoned. A whole download never reports a timeout. The tone download reports three passes, including when the last one lands after the final poll. A failed reopen carries a nonzero error and the on-disk size.